Comments across the PDF417 sources cite specific edition years, clauses and annexes of ISO/IEC 15438 and ISO/IEC 24723. Those pinpoint references are hard to verify, may be wrong, and go stale with new editions. Comments should name only the standard, while keeping their technical explanations intact.

The comment above the symbol-character table in this file cites ISO/IEC 15438 with an edition year, a clause number and an annex. I cannot confirm those details from the code, and a wrong or outdated clause number misleads more than it helps. The same kind of pinpoint citation sat beside the text compaction sub-modes and the GS1 composite component notes. I am dropping the year, clause and annex here and keeping only "ISO/IEC 15438", so it matches how those other comments now read.

The technical content stays as it is: 4 bars and 4 spaces of 1..6 modules over 17 modules, the cluster formula over the bar widths, the t2..t6 ordering, and the ink-spread note. Only the citation is reworded, and the first two lines are reflowed to fit. Nothing executable changes, so no test is affected. I should still search the project for any other remaining clause citations.